The code is wrapped and aligned by hand, so conditional expressions, lambdas and long string literals break in different places from file to file. The formatting should be consistent with the project's configured formatter and its line width, with no change in behaviour, so that later changes produce clean, reviewable diffs.

Today MetricsFormatFor and MetricsContentType give the same answers whatever their layout. MetricsFormatFor returns OpenMetrics when the Accept header contains "application/openmetrics-text" and Prometheus otherwise. MetricsContentType picks one of two fixed content-type strings. The problem is only layout. MetricsFormatFor splits a short ternary with the second branch aligned under the first, while MetricsContentType puts two long literals on one alignment column. The same ad hoc wrapping shows up in the benchmark's Seed and Time calls and in the board routes' string literals and lambdas.

I am going to let the formatter decide the layout and not fix each spot by hand. Hand fixes would drift again. The formatter, with the wider limit it probably has, joins the short ternary onto one line and breaks the long one before ? and :. No token, literal or condition changes, so no new test is needed. The existing tests and the benchmark only have to build and pass unchanged.